Three menu display faults show up mostly in wide (two-byte) languages. The highlighted row's title is cut much shorter than the same title in the list: "Save Current Track" shows as 15 characters. An action list row's width is computed wrongly in a wide language, because its dash is measured as if it were wide text. A range whose value shows an end label such as "Off" or "Auto" still gets its suffix glued on, giving nonsense like "OffV". Each should display correctly, the same way in every language.

In s_vUpdateRange the end-of-range case is handled in the wrong order. A hidden value is cleared first, then a non-null zSuffix is appended, and only the units branch checks !bEndText. So an end label ("Off", "Auto") never gets units but does get a suffix. I'll give bEndText its own empty branch right after bHidden. That way neither the suffix nor the units follow a word, and the suffix and units branches only run for numbers. A hidden value still clears the buffer first, so its behaviour is unchanged.

In s_vItemWidths the M_ACTION_LIST width adds s_u32Width(pReg, "-"). When the language is wide, the width routine reads two-byte characters with a two-byte terminator, so a one-byte "-" runs past its end into whatever follows. I'll pass a wide dash when s_bWide() is true: a zero high byte, '-', then the two-byte end. The narrow "-" stays for other languages. I prefer a static constant here over converting the dash at runtime, since it is a single fixed character. A test should switch DBID_SLNG to a wide language and check that the width equals the wide widths of the title, the dash and the record, plus 20. It should also check that the English result is unchanged.

T_MENU_vDrawMenuActiveItem bounds the title in a 32-byte aTitle. At two bytes per character plus the end, that allows only 15 characters. The list rows use a larger buffer, so the highlighted row shows less text than the same row unhighlighted. I'll make aTitle 100 bytes to match the rows; that size still needs a check against the row code. s_vRowTitle still cuts at whole characters through sizeof. The existing fallback-title test should register a wider row so the long row's control stays clear of its title. TitleShows should then compare only the text's own box, because a control may sit right after a long title.